Today `import` only adds registry text. It says nothing of what it does when an entry's key is already taken or the same entry already exists, and it gives no count of what changed. There is also no way to make the settings store equal to a saved backup so that entries missing from the backup go away. Users want a `restore FILE` command that does this and first keeps a copy of the current store, so a mistaken restore can be undone.

The subcommand table has an `import` entry whose help text says that the text is read from FILE or standard input and stored in one step, with nothing imported on any bad line. I am tightening what import promises: a regular file or standard input, at most 1 GB. An entry never overwrites another. A key holding a different type or name makes the entry go to a free key, and an entry with the same type and name in the store is updated. The command reports how many entries were added, updated and renumbered. The help text has to say all of this. The import code probably needs matching changes, and that still needs a check.

I am adding `restore FILE` with a `RunRestore` handler. I make it a separate command rather than a flag on import because it removes entries, and that should be a deliberate, named choice. Before writing anything it exports the current store to a dated file under $XDG_STATE_HOME/fennimore/backups/ (or ~/.local/state/fennimore/backups/), readable by the user alone, and prints where the file went. If the backup cannot be written, or the store cannot take the change, nothing is restored. Tests should cover entries being removed, the backup existing with owner-only mode, and no change when the backup directory cannot be written.